The true value of pi is written out as a literal in several places. This file has a private kPi, the rotation code has another, PitchSum keeps a local constant, and the stick-figure tests spell out the digits inline. These copies sit next to the program's own, less precise pi, so the duplication invites mix-ups. I want one shared true-pi constant that every one of these places uses, with the numbers unchanged.

Today ProjectToWindow converts the camera's angleX and angleY from degrees to radians with a file-local kPi that lives in an anonymous namespace. It uses the same kPi for the 45-degree field of view in the focal factor f. The rotation code has its own kPi with a comment saying it is the true value. PitchSum declares kTruePi locally, and the tests repeat the literal. Because the project also has a pi of 3.141592 that matters for matching the robot, every local copy leaves a reader wondering which pi is meant. I'll rely on a single kTruePi in the trotix namespace, probably declared in a shared header. That drops this file's anonymous namespace, which held only kPi, and changes the three uses in ProjectToWindow.

Renaming the local constants to kTruePi without moving them would keep the duplication, so they go. I still need to check that the header declaring kTruePi is included here, since the lines I touch don't show an include for it. The value stays 3.14159265358979323846, so the projection should be bit-identical. The existing projection and stick-figure tests should pass with no change to their tolerances, which pins down that nothing moved.